When a box on the worksheet holds text that the grade file can't store, saving, moving to another student and exiting all go on as if nothing were wrong. Nobody checks whether each box's text was accepted, so the student's slot can end up with some boxes taken and others not, and the teacher is never told. I want the worksheet to refuse instead. It should say which box, by its caption, and which file is affected, and put the cursor in that box. The record on screen should stay where it is, and nothing should be written until the text is fixed.

Right now Obtener_Datos takes a reference to m_roster[IndiceReg] and calls setField for each of the BoxFieldCount boxes in turn, without looking at whether the record accepted the text. Three callers depend on it. cmdGuardarReg_Click then stores the record. moveRecord fills the slot being left before it changes IndiceReg. cmdSalir_Click fills it when boxesChangedSinceShown says so, and then stores the whole roster. The validators on the boxes check that text is encodable in Windows-1252. Text can probably still reach Obtener_Datos that the record will refuse, though, and in that case the refusal is simply lost. Because the writes go straight into the roster, a refusal halfway through would leave the slot holding part of what is on screen.

I'll make it all seven boxes or none. Obtener_Datos works on a copy of the record and assigns it back to m_roster only after every setField succeeds. That is simpler than trying to undo earlier fields, and it guarantees the roster never holds a mixed state. When a field is refused, I take its Error and fill in two details. The subject is m_file.path(), and the place is the text of the matching caption, Label1 through Label7. I report it through reportFailure, focus the offending box, and return false. The function then returns bool and is marked [[nodiscard]] in the header, so no caller can ignore the outcome again. I'm also switching the validator setup to StorableTextValidator::install. Whether that covers more than setValidator did still needs a look.

Each caller stops on false. cmdGuardarReg_Click returns without calling storeRecord. moveRecord returns before changing IndiceReg or calling Update_Form, so the teacher stays on the same student with the boxes as typed. clearPanel still runs before that check, as it does today. cmdSalir_Click returns before storeRoster, so the worksheet stays open, which matches how it already behaves when storing fails. If the boxes are untouched, cmdSalir_Click still skips Obtener_Datos, so slots never filled are written back as they were. A refusal on the first box and one on the seventh must both leave the slot exactly as it was.

A test should put text the record refuses into one box while the others hold valid text. It should then check four things. First, the roster slot is unchanged after save, after a move and after exit. Second, the file is not written. Third, IndiceReg stays put on a move, and the worksheet stays open on exit. Fourth, the reported error carries the file path and that box's caption, and the focus is on that box. A control case with all boxes valid should save and move as before.